Notification events for raised alarms get their "since" time (when the fault began) by reading the shared device-state snapshot. This only works if that snapshot has already taken in the change, which ties the notifier to sink order and to the gateway's state store. The event should take the start time from the alarm change itself.

Today NotifyService takes a DeviceStates reference and passes it to NotifyEvents. In on_alarm, for a raised alarm, NotifyEvents reads the device's state and looks up the alarm by AlarmKey{key, alarm_id, seq}. If it finds the alarm and its since is positive, it sets since_ms. A comment notes this relies on the snapshot being the fan-out's first sink. That is a hidden ordering dependency, and it needs a lookup under the state store for every raise. The AlarmChange already carries since, so I will use a.since * 1000 directly. Then I drop the DeviceStates parameter and member from NotifyEvents, along with the device_state.h include. The same goes for NotifyService's constructor and header. NotifyEvents's constructor now has a single required argument, so I make it explicit.

There is an edge case. since_ms is now set from the change for clears as well. To keep the JSON as it was, I emit "since" only when a.raised and since_ms > 0. Callers that build NotifyService or NotifyEvents need updating, and so do tests. A test should check that a raised alarm with a nonzero since gets the ISO "since" member without any device state present, and that a clear or a zero since leaves it out.